The CSV export's load-cell columns are not tied to the load cells' own names. If someone renames a cell or changes how many there are, the CSV header can drift out of step and nobody notices. The header columns need to follow the cells, each name without blanks and in the cells' order, and the check needs to fail as soon as the two diverge.

The CSV writer tests already compare single entries of CsvColumnNames against expected strings through columnConstants. That is one row per column and catches nothing systematic. The load cells have their own name table, dy_names, which probably lives in loadcells.h along with LoadCellCount. Each cell takes three consecutive CSV columns: the name with blanks stripped, then that name with "(min)", then with "(max)". ColLoadCells is the one-based first column of the block. Hand-written rows for every cell would repeat the names and could drift along with the header, so I want a loop that derives the expected header from dy_names.

For cell n the column is ColLoadCells + 3n. Because the columns are one-based, the name sits at index column − 1, and min and max follow directly after it. I compare the name case-insensitively after removing spaces, since the header may capitalise differently from the display names. Min and max get an exact comparison against the header's own name plus their suffix. At the end I assert that ColLoadCells + 3 × LoadCellCount equals ColAudio. That pins the block's size, so adding or removing a cell without moving the audio columns fails the test. The test file needs loadcells.h included, and the new slot must be declared under private slots.